The main window handles search and path answers but doesn't show them. A keyword search answer (10) gets normalised and saved, but the result list never receives the rows. A search-path answer (16 or 17) stores the paths, but the path result list and the path finder are never updated. The wait cursor stays up after the answer comes in. The search buttons stay disabled, even when the command fails. The path finder's navigation commands (path from, path to, search path) do nothing. Users need to see their results, get their controls back, and be able to start path searches from the navigation menus.

Today `Prologue` takes an `endBusyLook` flag but ignores it. A comment says the busy look ends with the answer, yet nothing ends it. `OnSearchAnswer` copies the records, normalises each one with `OrvNormaliseContact` and keeps them in `m_lastSearch`. `OnSearchPathAnswer` and `OnSearchPathByKeywordAnswer` cap `pathCount` at `kMaxResults` with the too-many-results message, then keep `CollectPaths` in `m_lastPaths`. In the first two, the comments defer the result lists "until they are in the window". `RunNavigation` falls to the default case for `ORVNAV_COMMAND`, and `OnCommandFailed` only handles the tree request. The header now has the frame implementing `OrvISearch`, `OrvISearchPath`, `OrvISearchResult` and `OrvISearchPathResult`. `OnCreate` hands `this` to the skin reader for those controls, so the controls exist and I can wire the answers to them.

In `Prologue` I honour `endBusyLook` by calling `EndBusyLook`. In `OnSearchAnswer` I pass the normalised copy to `FillSearchResults` before moving it into `m_lastSearch`. After any code, silent or not, I re-enable the search control's button. I also increment `m_searchAnswers` so a test can count answers. The path answers work the same way: `FillPathResults` runs on success, `SetEnabledSearchButton(true)` runs on `PathFinder()` whatever the code, and `m_pathAnswers` increments. `OnSearchPathAnswer` now uses its source and destination arguments to call `ShowPathEnds`, so the path finder shows the two ends. On an error, the keyword variant also clears the path result list, since the old rows no longer match the request.

`pathCount` is clamped at `kMaxResults` but not at zero, and `paths` may be null. Before filling, I set the count to zero in that case, as `OnSearchAnswer` already does for records. `CollectPaths` then gets the same sanitised count. I reach each control through accessors that may return null and check every result, because answers can arrive before the skin has built the controls or after they are gone.

When a search command fails, `OnCommandFailed` gets no answer, so nothing else would restore the buttons. For the three search commands I call `EnableSearchButtons(true, true)`. I could have asked each control to reset itself, but the frame already owns the failure dispatch. Keeping that one place matches how the tree case clears `m_treePending` there.

For `ORVNAV_COMMAND`, I only handle the path finder commands `ORVNAVCMD_PATH_FROM`, `ORVNAVCMD_PATH_TO` and `ORVNAVCMD_SEARCH_PATH`, and only when a contact is present. I don't run them inline. I copy the contact and the command by value and post them with `PostSearchTask`, which `WindowProc` drains on `kSearchTaskMessage`. `RunNavigation` probably runs off the user-interface thread, and the caller owns the contact through a `unique_ptr`, so copying avoids a dangling reference. Other navigation commands still fall through unhandled.

Tests should check several things. A successful search answer fills the result list and re-enables the search button. A silent or failed search still re-enables it, and `GetSearchAnswerCount` goes up. A path answer with a negative count or null paths fills nothing and doesn't crash. A failed keyword path clears the list. A failed search command gives both sets of buttons back. A path-from navigation command reaches `RunPathCommand` only after the posted message is processed.